In the icon-drawing test, the ICONBLK initializer is spread over fourteen bare lines of numbers. It is hard to tell which value is the letter position, the icon box or the caption box. The test should read clearly so later maintainers can check the geometry against the assertions.

The test IconsDrawMaskDataCaptionAndLetter builds an ICONBLK for each case. The conditional mask pointer, the conditional caption pointer and the packed colour-and-letter word all sit inline, each followed by a run of bare numbers, one per line. The values are correct, but nothing says that 2, -2 is the letter offset, 5, 4, 20, 3 is the icon rectangle and 0, 10, 30, 8 is the caption box. Nothing links 0x32 to data colour 3 and mask colour 2 either, and the later mask and data expectations depend on those colours.

I am pulling the three computed fields into named locals, mask_plane, text and chars. That lets the initializer fit on one line. I am also adding a short comment that states the geometry and the colours in words. I could use designated initializers instead, but they depend on the exact field names and order of ICONBLK, so named locals with a comment are the lighter change. The values stay exactly the same, so every assertion for all three cases should still pass without edits.